The regime list fixture's helper that sets a regime's load writes only a one-line results file and no inputs. The list is about to read whole results files and check each regime's inputs, so the helper must write complete, valid files for the tests to keep meaning something.

Today writeLoad puts only the load and a line break into the results file. That was enough while FillRegimeList took the first line of the results file as the load. I am changing FillRegimeList to read the whole results file with ReadNumbers and to take the load from results[0] in its stored form. A single-line file will then fail to read: the row gets no load and the fill warning appears. So I make the helper write a full results file: the load, then 25 zero lines, which is probably the expected result count. The load passed in must now be a plain number.

The list can also clear a row's load when the regime's inputs fail CheckRegime. The helper therefore also writes the regime's own input file, filled with the shared test set of measured gas fields that passes the check, so the load a test stores is the load it reads back. The sorting and ticking tests should then still pin the loads they set. A separate test should cover a truncated results file, which must give an empty load plus the warning.